When the settings are saved from the web page and a port lies outside 1 to 65535, the refusal message comes back in the program's language, not the browser's. The page should get the message in the language it asked for, while the desktop form keeps the program's language.

Today readSettingsForm builds the out-of-range refusal with text(TextId::PortOutOfRange) and text(label), and both take the process-wide language. The web API's saveSettings already knows the browser's language through requestLanguage(request), but it has no way to pass it down, so a browser in another language gets a message it may not read. I could switch the global language for the length of the call, but that would touch the desktop UI's shared state under a lock that only guards the web side. A cleaner fix is an optional Language parameter that defaults to std::nullopt, so existing callers keep their behaviour. Inside, value_or(textLanguage()) picks the language, and both the template and the field label use it, so they never mix languages.

The view's setSettingsForm has to carry the language through to readSettingsForm as well, and that still needs a look. Tests should check that an out-of-range port with an explicit language gives that language's message naming the right field, and that omitting the language still gives the program's.